The test fixtures and tests for the player window reach directly into TunitMain's public data members: the scene (mainBs), the bitmap list, named scene objects such as buttons, labels and the progress bar, and the sound-on folder. This ties every test to the window's internal layout, so those members cannot be made private or renamed without touching dozens of tests. Tests should reach the window's scene and parts through a narrow accessor surface that leaves the internals free to change.

Right now PlayerFixture goes through w.mainBs in seven places. FastClock uses it to switch the scene clock to manual, to parent a QTimer, and as the connection context and lambda capture. Run uses it to advance the clock a sixtieth of a second per iteration. Click uses it to send a click, and Shot uses it to render the window to an image. The other test files read fields like bmplist1, soundTrackBar and btnSound directly, and write soundOnFolder directly. I want the window to expose Scene(), BitmapList() and SetSoundOnFolder, and I want the named scene objects to be looked up through small helpers in a parts namespace in a separate test header, WindowParts.h. Keeping those per-object helpers out of the window class stops its public interface from growing by one getter for every widget.

In this fixture the work is a mechanical swap of mainBs for Scene(). The clock, the timer parent and the capture in FastClock must all resolve to the same scene object as before, so Scene() has to return a stable pointer for the window's whole lifetime and must not build anything new on each call. Behaviour should not change. The clock-advance condition (RunningAnimations() > 0), the frame count in Run and the screenshot path all stay the same. The existing tests are the check. If the page-layout, playback and volume tests pass unchanged apart from the access path, the refactor is sound.